The test kind is passed around as a bare int. Today that is 0 GMAT Quant, 1 GMAT Verbal, 2 GRE Math, 3 GRE Verbal and 4 GRE Analytical, and the layout, scoring, pacing and figure code compares against those magic numbers. That is easy to get wrong and hard to read. Make the kind a proper typed value so that the compiler rejects nonsense values and the code names the sections it means.

In this layout header, LayoutKey::testKind is an int that defaults to -1. PassageGroup stores an int kind, and passageGroup and isQuantitativeComparison take an int. Other files use the same int in their own way. Scoring checks `testKind > 1` to mean GRE and keeps a local kGreMath = 2. The layout tables spell out the kinds as 0 and 2 or as 1, 3 and 4. Session::TestKind is an IntField with the mapping written only in a comment. A scoped enum, SectionKind, in its own header makes every one of these sites name the section, and an isGre helper replaces the ordering trick in sectionScore and displayedScore. I'm switching the signatures over rather than keeping int overloads, so that leftover callers fail to compile and can't slip through.

LayoutKey loses its -1 sentinel and defaults to GmatQuant. The layout cache compares keys, so I still need to check that nothing relied on -1 to force the first layout, perhaps through another field. The headers for figureView, paceSchedule and scoring change as well, and their callers need a look. Tests should check that sectionScore, percentile and displayedScore give the same results per kind as before, and that passageGroup returns the same groups.